Pressing Escape in the startup wizard should close it just as its close box does. Today that behaviour lives outside the wizard, in the code that opens it. Any other place that opens FrmStartup gets a wizard that ignores Escape. The wizard should handle Escape itself, wherever it is opened.

Right now openWizard creates a wizard::FrmStartup and installs an event filter, EscapeCloses, on it. The filter catches any KeyPress with Qt::Key_Escape that reaches the window, calls close() on the watched widget, and swallows the event. The behaviour only exists because of this one call site, so the wizard does not own it. I would rather put the Escape handling inside FrmStartup, probably by overriding its key-press handling so an unhandled Escape calls close(). Then I can drop the filter class and the QKeyEvent include from this file and leave a short comment saying the window answers Escape itself.

The filter runs on the window object and sees events before the window's own handler. A key handler in the window should keep the rule that only an Escape no child control took ends the wizard, since a child that accepts Escape stops it from propagating. FrmStartup needs the matching change, which I still have to write. A test should send Escape to a freshly opened wizard and check that it closes the same way the close box does. It should also check that Escape taken by a focused child control does not close it.